The diagnostics code includes a POSIX-only header and calls fileno/isatty directly to decide whether the sink's stream is a terminal. That ties it to POSIX systems and blocks builds elsewhere, such as Windows. Terminal detection should go through the project's platform layer so diagnostics build and behave the same on every supported platform.

Right now escapes_details caches a tri-state sink.terminal. When the sink is not silent, it takes fileno of stream_of(sink) and, if the descriptor is non-negative, calls isatty. The result is stored as 1 or -1. This is the only reason the file pulls in unistd.h, and that header is POSIX-specific. The fix is to ask the platform abstraction whether the FILE* is a terminal and drop unistd.h. I keep the descriptor check inside the platform helper rather than open-coding #ifdefs here, so the diagnostics code stays portable.

The behaviour should stay the same. A silent sink still counts as non-terminal without touching the stream, a sink with locations still returns true first, and the value is still cached after the first check. The platform is_terminal helper probably has to exist, or be added, and it has to handle a negative descriptor by returning false. A test should pin down that silent sinks and redirected streams report non-terminal.